The video item benchmark reports dropped_frames as the clip's frame count minus the window frames that came right after the player signalled a new frame. That signal is not proof that a given frame of the clip reached the window: frames can be merged, repeated or never drawn, and the last frame in particular can go missing unseen. I want dropped_frames, and the start time measured to the first frame, to reflect what actually appears in the item's window, counted per frame of the clip. I also want a separate figure for frames skipped between two shown ones, so regressions in real presentation become visible.

Today the item run connects to afterRendering and counts a window frame as "drawn" when an atomic frameReady flag, set by the player's render callback, was raised since the last render. So drawn is really the number of render passes that followed at least one callback. firstFrame is stamped on the first of these, which means start_ratio measures the time to a callback plus a render, not the time to a visible picture. Nothing checks which frame of the clip is on screen. Two callbacks before one render count as one, a callback that brings no new picture still counts, and a frame that the kit drops never shows up as a gap. The dropped_frames figure is therefore only loosely tied to what the viewer sees.

The only trustworthy evidence is the framebuffer itself, so I want each frame of the clip to carry its own number. The shared test support now has withFrameNumbers, which adds drawbox filters to the lavfi source: a white marker square, then kNumberBits squares holding the frame number modulo 2^bits. It also has frameNumberInRow, which decodes one row of RGBA pixels through the squares' middles. I build the clip's filter from testsrc2 at kWidth by kHeight with kBox of 64 and 5 bits. In the window I read that single row with glReadPixels. GL's origin is at the bottom left, so the row sits at kHeight - 1 - kBox/2. This assumes the window's framebuffer is kHeight tall and the video fills it without scaling, which the benchmark's window setup should guarantee; I should check that it does. A full grabWindow every frame would be far too expensive and would distort the CPU figure, while one row costs almost nothing.

The read has to happen on the render thread with the scene graph's GL context current. I move the hook to afterRenderPassRecording and wrap the read in beginExternalCommands and endExternalCommands. This probably only works on the OpenGL backend, since QOpenGLContext::currentContext must be non-null, so the benchmark depends on that.

In the handler, -1 means no frame of the clip is there yet, for example a black window. A number equal to lastNumber is the same frame shown again, and both cases are ignored. The first valid number sets firstFrame, firstNumber and firstSeen. After that, the modular gap minus one is added to skipped and drawn is incremented. The modulo of 32 means a window stalled 32 frames would alias and the gap would be undercounted. I note that next to kNumberModulo rather than widen the code, because five bits across 384 pixels keeps the row small. The render callback no longer needs frameReady; it still counts callbacks and asks the item for an update.

Once the status reaches End, I wait 200 ms before reading the counters, so that a window frame already requested can still present the last frame. This pairs with the player now using keep-open and reporting the end from eof-reached, so its last frame is no longer unloaded before it is drawn. The log line gains the first and last numbers and the count passed over. The benchmark gains a frames_passed_over counter, while dropped_frames stays kClipFrames minus drawn.

For tests, the encode and decode pair should round-trip: frameNumberInRow on a row built the way the filters draw it returns n modulo 32, and returns -1 when the marker square is black. On a healthy machine the benchmark should then report dropped_frames and frames_passed_over near 0, with firstNumber at 0 and the last number matching (kClipFrames - 1) modulo 32.